Typing a character at the end of a very long line, or deep inside many nested parentheses, should cost no more than the edit needs. A keystroke in the last term of a long sum should take about the same time whether the line has a hundred terms or a hundred thousand. A keystroke at the bottom of deep nesting, and a full layout of such a document, should grow only linearly with depth. Today the benchmarks don't measure any of these cases, so a regression toward quadratic or whole-line work would go unnoticed. Please add benchmarks that make these costs visible and comparable across sizes.

The benchmark file has two cases now. BM_BaselineLayoutOfOneLine lays out a single line, and BM_Keystroke types into a document, both at 1000 and 100000. Neither looks at the two shapes the layout work elsewhere targets. One is a long flat row, where a member that changes should only re-place the members after the point of change and adjust the ascent and descent tallies. The other is a deep chain of containers, where an edit walks up every level to the root. I want benchmarks that would expose a fallback to whole-row or superlinear work in either shape.

For the long line I build a sum of n nominal(1.0) terms: two in the constructor, then linkLast for the rest. I place it at 10,10, attach it to the TestHost base, and remeasure once. Then I focus the last field at offset 1. Each iteration types '2' and then VK_BACK, so the document ends the iteration as it began and the row stays the same size. This needs no setup per iteration. I report items processed as twice the iteration count. The useful comparison is 100 terms against 100000. If the flat-row path works, the two times should roughly match. I pick the last term on purpose, since it is the case where only a short tail follows the change.

For nesting I wrap one nominal in depth parentesis containers, built inner-first, and attach the outermost one to the base. Here a keystroke has to lay out each level, so the time per keystroke is expected to grow with depth. What I want to pin down is that the growth is linear. I add a per_level counter: items times depth, marked as an inverted rate, so it reads as time per level. It should stay flat from 1000 to 10000 levels. BM_LayoutOfNesting remeasures the whole base each iteration and uses the same counter, so a full layout can be checked for linearity too.

The depths need care. The linking code is gaining a maximum nesting depth check, so I should confirm that 10000 levels fit under maxNestingDepth. Otherwise linkLast would refuse the node, raise a message, and the benchmark would measure a shallower tree than it claims. Recursion depth in layout at 10000 levels is also worth a look, although container::remeasure is described as bottom-up with deferred slides.

These benchmarks time things; they don't check correctness. The layoutProblems helper, which compares each line with a freshly laid-out copy, belongs in the tests, and there it should confirm that the incremental path gives the same boxes. In the benchmark I only need the setups to reach a steady state, with the type and backspace pair restoring the document, and the Arg values chosen so each pair gives a clear ratio.